Running the data-file mend on a clean variable-length file that gets no scan appears to throw away its free-space index. The header's free-space words should then no longer match, and the areas left by deleted records could not be found again for reuse. A file that is not scanned should keep its free-space index as it stands. Only a scan should build it again.

When RBLDATX runs on a variable-length file (file mode 0x4 here) with no scan options, it probably resets the free-space index words in the header at offsets 24 (key count) and 28 (root) without looking at whether a scan follows. I still need to check that in its body. Only a scan rebuilds that index, so a bare mend leaves the file without one. I want the reset to happen only on the path that also rebuilds the index. The other choice, rebuilding the index on every mend, means reading the whole file even when nothing is wrong, so I will not do that. I also need to check whether the rebuild's forcescan setting is what decides this. A direct call like the one in the test probably never sets it.

The test builds a variable set with 30 records and requires that the free-space key count is above zero, so deleted areas exist. It then calls RBLDATX with mode 0x4, state 0 and scan options 0. After the call, both header words must still hold their old values, and the contents check must report nothing. An ADDVREC of a 40-byte image must succeed, which shows a free area can be found again. After CLIFIL, verify_set must pass.